When a log file's header is damaged and holds a garbage start time (NaN, huge, or far off), computing the seconds between two moments can overflow the 32-bit result or convert NaN to an integer, which is undefined behaviour. Damaged data should give a bounded, predictable count instead.

SecondsBetween takes the absolute difference of the two days() values, scales it by 86400, rounds it to zero digits, truncates it and casts straight to std::int32_t. If one moment comes from a corrupt header, such as a NaN, 1e300 or -5e9 days, the double can be far beyond INT32_MAX or be NaN, and the cast is undefined. I want to guard the value before the cast. Negative values cannot occur because of the fabs. A single negated comparison, !(seconds < INT32_MAX), catches both too-large and NaN values, so I then only need to tell them apart: NaN maps to 0 and overflow clamps to INT32_MAX. Clamping feels better than throwing because callers probably treat this as a plain count.

This guard is only a backstop. The column cache's fileSpan should also reject a header whose StartTime is not finite or lies more than a day from the file's OpenTime, and fall back to the session's own open time and Times. A test should write NaN, 1e300, -5e9 and 40000 into the start-time field. It should check that the file's data rows are skipped while the session span row stays intact.